The truck renderer and the preview renderer each have their own copy of the code that creates and resizes the depth texture for their offscreen pass. The two copies are line-for-line the same, so any fix or format change must be made twice and they can quietly drift apart. There should be one shared implementation used by both, with rendering behaviour unchanged.

Right now TruckRenderer::Impl::ensureDepthTexture and PreviewRenderer::Impl::ensureDepthTexture run the same sequence. If the texture exists and already matches the requested size they return early. Otherwise they delete any old texture and generate a new one. It gets nearest filtering and clamp-to-edge wrapping, and a GL_DEPTH_COMPONENT24 image at width by height with no initial data. They then unbind it and record the new size. The only difference is that the truck version has a `using namespace fw::gl`. I want one free function holding this body. It takes the texture handle and the stored width and height by reference, because those are members of each Impl and both must update them.

The depth attachment guard module already deals with depth textures, so it is a natural home. Both renderers then include its header and call the shared function with a leading `::` so it does not resolve to the Impl member of the same name. I am keeping the member functions as thin wrappers so callers stay untouched. The edge cases are unchanged. A zero handle always causes creation, and a size change deletes and recreates. A test should pin down three things. Repeated calls at the same size keep the same handle. A resize produces a new texture and updates the stored size. A fresh zero handle gets allocated.